Once the ROM has started the second stage, a late clock byte that the host sends while still polling for the ROM's verdict is taken as the host's reset. The chip model then drops the stage and starts a new session. Such stray polls should not count as a reset until the host has actually greeted the stage. Otherwise the simulated handshake diverges from real hardware.

Today ChipModel::resetBy shortens the reset silence to stageFallbackSilence whenever a stage exists and has not begun an image. The rule rests on the fact that a stage gets only short messages, each opened by a sync, so a clock after a shorter quiet must be the host falling back to the ROM. That holds only once the host is talking to the stage. Right after the ROM's acknowledgement, the host may still be sending clock bytes to poll for the ROM's verdict. Those clocks meet the shortened silence and wrongly read as a reset.

I'll have the stage remember whether it has taken a sync the host sent as one, and expose that as greeted(). resetBy then applies the short silence only when greeted() is true and begun() is false. I'd rather not just lengthen stageFallbackSilence, because the short window is right after greeting. packetMessage should report whether it got the expected packet, probably so greeted_ is set only on a genuine message. The test should send a clock 30 ms after the acknowledgement, then a hello that is lost, and check that sessionsStarted() stays at 1 and the later hello is still answered.